The argument wrapping of the `held.hold(...)` call in the `sale` command no longer matches the project's formatter output, so a format check over the tree would flag it. This file, like the others, should be brought into the formatter's layout without any change in behaviour.

In the `sale` command, the hold action stores the result of `held.hold(...)` in `id`. That call passes the cart, the optional client, client name, parsed discount, optional held id, parsed freight, the receipt flag, actor, method, optional seller and the price map. It is wrapped with the call opening on the same line as `const std::string id =` and its arguments on hanging lines. The formatter, probably clang-format with the current column limit, wants the break right after the `=`. It then wants `held.hold(` to open the next line together with its first argument, with the remaining arguments aligned under the open parenthesis.

I am only re-wrapping it. The argument order, the defaults given to `c.get` ("1" for receipt, "dinheiro" for method) and the returned JSON stay exactly as they are. The same reflow is due elsewhere, in the held-sales tests, the suspended-sale service and the sale dialog code, so these should be handled together. Since nothing behavioural changes here, no new test is needed. The existing hold tests should still pass, and a formatter check over this file should come back clean.